Doubles are written inconsistently today. Small and large values switch to the C library's scientific form, so 0.00001 comes out as "1e-05", 1e15 as "1e+15" and the largest double as "1.7976931348623157e+308". That form has a "+" sign and zero-padded exponents, and it starts at magnitudes where other JSON writers still use plain decimals. Doubles should keep their shortest round-trip digits but be written plainly from 1e-6 up to, but not including, 1e21, with ".0" kept on integral values. Outside that range they should use compact exponents such as 1.5e-7, 1e21 and 5e-324. NaN and the infinities stay null.

Right now write_double finds the shortest digits and a decimal exponent. It writes the value plainly only while the count of digits before the point is at most 15, or while the value lies just below 1, down to 0.0001. Anything else falls back to the scientific text as formatted, which carries the sign and the two-digit padding. That gives "1e-05", "1e+15" and "1.5e+16". The cutoffs of 15 and -4 are arbitrary, and the exponent spelling is wordier than needed.

I'll state the rule once in json.hpp as an inclusive range of decimal exponents, -6 to 20. Plain form then covers 1e-6 up to just under 1e21, which is the range JavaScript number formatting uses, so output probably looks familiar to most readers. I could keep the old 15-digit threshold and only strip "+" and leading zeros, but that leaves 1e15 looking unlike what most JSON tools emit. Outside the range, I'll write the mantissa digits as they are, then "e", a "-" only when the exponent is negative, and the exponent magnitude through write_integer. Inside the range there are three plain shapes: integral values padded with zeros and ".0", a point within the digits, or "0." followed by zeros.

The tests need to pin down the boundaries: 1e-6 plain and 1e-7 exponent, 1e20-scale plain and 1e21 exponent. They should also cover negatives on both sides, and subnormal and near-minimum values like 5e-324 and 2.2250738585072014e-308. Large integral values must show the shortest digits padded with zeros, not exact integer digits, for example 123456789012345680000.0, and 9007199254740993.0 must come out as 9007199254740992.0. The parse tests that echo written floats also need their expected strings updated, and the read-back test should include the new forms. A fuzz check that any finite double reads back bit-exact, with no "+", "e0" or "e-0", guards the rule broadly.